The maintenance tool's version change cannot yet take over a data folder still in the old file engine's format. It should first move that folder's tables into a database and then continue with the usual version change. This matters because users with old folders would otherwise be stuck. To do the takeover, other code needs each column's type in the local SQL dialect, and it needs a way to raise a table's key counter so that new keys do not clash with the keys carried over.

The schema file has a helper in its anonymous namespace, `tipusSql`, which turns an `Oszlop` into AUTOINC, INT, CHAR(n), DATE, TIMESTAMP or MEMO. Only `LetrehozoSql` can reach it. The takeover code, probably the module behind `Atvetel::Vegrehajt`, needs the same mapping when it builds tables and reads old columns. I would rather expose the existing function than write a second copy that could drift. So I move it out of the namespace as `TipusSql` and declare it in the header next to `LetrehozoSql`. The body stays exactly as it is, including the empty string it falls back to after the switch, and `LetrehozoSql` calls the new name.

The key counter works the same way. `SqliteMotor::tablaUjraepit` already writes to `sqlite_sequence` inline: it tries an UPDATE with max(seq, value) and does an INSERT when no row was affected. I lift that into a virtual `kulcsSzamlalo` on `Motor`, with a `Kapcsolat` wrapper that maps the table name, and the rebuild path calls it. Because of the max, the counter never goes down. `verziovaltas` then runs the takeover before `mappaNyit` when `Atvetel::Szukseges` says it is needed. It closes `m_db` first and reports a `PelvanoHiba` as a failure. Tests should check that `LetrehozoSql` output is unchanged, and that `kulcsSzamlalo` creates the missing row, raises a lower counter and leaves a higher one alone.